Today all pending upload blocks draw on one shared memory pool (256 MiB by default). A single account or client can fill the whole pool, and then every other user's block uploads fail with 413. Each uploader needs its own bounded share of that pool, set in the server configuration and never more than half of it. That way one busy uploader cannot starve everyone else.

The config struct in this file has uploadPoolKiB, described as the bytes of all uploads' pending blocks held in memory together, and nothing finer. The storage endpoints keep one reservedBytes total and refuse a block or chunk once that total would pass the pool. So any single uploader can exhaust the pool for everyone. I want a per-uploader limit beside it, uploadShareKiB, defaulting to 128 MiB. The uploader is the account named by the session token, or the peer address for uploads without a session. The effective share is capped at half the pool, so a misconfigured share larger than the pool still leaves room for another uploader at full share. I keep the clamp in the endpoint code rather than rejecting the setting at load.

In this header I add the field with its comment and add "storage/uploadShareKiB" to the load() documentation among the settings that must be whole numbers of at least 1. The settings table needs a matching entry. The config load test should read uploadShareKiB=2048 from the [storage] section and expect 2048.